The transfer benchmark measures how long a read or write takes against the line-time floor. When a run is slow, though, there is no way to see what actually crossed the serial port. I want the benchmark to take an optional second argument naming a file. The serial trace should be appended to that file, and the tool should fail clearly if the file cannot be opened. This lets slow transfers be diagnosed from the timing of the bytes.

The benchmark's main reads only RUNS from argv[1], defaulting to 3, and then calls m27::run. That opens the first port through SerialPort and drives it with the same LinkDriver the program uses. The link layer is gaining a process-wide trace. port_trace().start(file) returns an error string on failure. The driver records sent and received bytes, and opening the port resets the trace clock. Because the benchmark already goes through LinkDriver and SerialPort, all it needs is to start the trace before run(). I don't want to duplicate any recording in the benchmark. The trace should show exactly what the program itself would log. The port method is also being renamed from Set_Com to open_port, so the call in run() has to follow that rename.

If argc is 2 or less, nothing changes and no trace is written. If start fails, I print the file name and the reason to stderr and return 1, the same failure code as the "cannot open" path. I don't want the benchmark to quietly run without the trace that was asked for. The usage comment needs to mention TRACE and that the trace is appended to the file. A useful check is that an unwritable path exits with status 1 before any transfer runs. A writable path should end up with trace lines once a run completes.